The main dialog code refers to its controls by raw numbers such as 1014–1018 for the size radio buttons, 1019 and 1020 for the custom width and height boxes, and 1024 for the frame rate box. Nothing says what each number means, so reading or changing the dialog means cross-checking the dialog template by hand, and a wrong digit compiles without complaint. The same numbers are repeated in the command tables, the GUI tests and the benchmark. I want every control referred to by a meaningful name from a single shared definition, with no change in behaviour.

In this file the size radio buttons are listed in kSizeOptions as pairs of a bare id and a core::SizeMode: 1014 for half size, 1015 for actual size, 1016 for double, 1017 for triple and 1018 for custom. StoreDialogData binds 1019, 1020 and 1024 to m_settings.width, m_settings.height and m_settings.frameRate, each with its range check. LoadDialogData fetches the same three boxes by number to fill them in. The order of kSizeOptions matters, since the first selected button wins, and the numbers only make sense if you keep the template open next to the code.

The command and kill-focus tables, the option-enable list, the GUI test and the benchmark all repeat these numbers. So the fix is one shared header, app/gui/control_ids.h, that defines a gui::ControlId enumeration such as HalfSizeOption, OriginalSizeOption, CustomWidthBox and FrameRateBox, and every user includes it. I would rather have one list than per-file constants, because local constants would drift apart again. The values have to stay the same numbers, since the dialog template still identifies controls by them. SizeOption holds its id as an int and item() takes an int, so the enum should probably be unscoped, or at least convert implicitly. The test and benchmark pull the names in with `using enum gui::ControlId`. Inside this file, the gui namespace should already put them in scope, but that is worth confirming when it compiles.

For edge cases, I keep the order of kSizeOptions exactly as it is. Renaming 1015 as OriginalSizeOption is only naming, and it still maps to core::SizeMode::ActualSize. The range bounds in the bindings stay as they are.

The other places need the same treatment: the message tables, kOptionIds, and the 32771–32773 menu commands, which become ExportSingleCommand and its siblings. The tests' stateful-id sets and helpers such as SizeBoxes and Trackbar, plus the benchmark's kSizes and its OnCommand calls, should use the names too. No new test is needed. The existing state-set and conversion tests must still pass unchanged, which confirms that each name resolves to the same control as before.